The whole-process bench can time a cold start to the main panel's first paint and a press to its sound, but it has no way to time how long a disc takes to reach the screen: from the drive reporting a disc ready to the first title text on the LCD. Setting TUNEWICK_DISC_LOG=path should make the player append timestamped "ready" and "title" lines to that file. It should also be possible to profile start-up alone: with TUNEWICK_EXIT_AT_FIRST_PAINT set, the player should record its first paint and then quit, the same way the minimal reference window does.

Today `logTitleLineWhenAsked` only looks at TUNEWICK_TITLE_LOG. When that is set, it installs a title-line observer that opens the file and appends the decoded UTF-8 text. Separately, `MeasurementFilter` is always installed on the application. It records the first paint of the `TForm1` panel as milliseconds since process start, and it stamps "press" lines on releases over `TTrackGrid`. Nothing marks the moment a disc becomes ready, and nothing can stop the process once it has painted.

For the disc-to-titles delay I need two events on the same monotonic clock: the drive reporting ready, and each text written to the title line. The drive now offers `platform::setDiscReadyObserver`, which is called on its worker thread when `publish` sees a ready disc after none was. I will make both events append to one file as "ready T" and "title T" lines, with `monotonicMs` formatted to three decimals. The bench can then pair them by order. The title observer already exists, so I extend it instead of adding a second hook. It writes to the title log and the disc log independently, so either variable can be set alone. Both writers open the file, append one line and close it, so I factor that into a small `appendToLog` helper. `monotonicMs` is defined further down the file, so it needs a forward declaration near the top.

The ready observer is a plain function pointer, so its lambda cannot capture anything. That is why the disc log path lives in a function-local static `QByteArray` that both lambdas read directly. The call comes from the drive's worker thread while titles are written from the GUI thread. Each append opens the file in append mode and writes one short line, which should be good enough for a bench log. Still, the interleaving of the two threads deserves a glance when reading results. The observer has to be set before any drive opens, so I should check that `logTitleLineWhenAsked` still runs early enough in start-up.

For the first paint I stop keeping a private copy of the logic. The minimal window used to carry its own `FirstPaint` filter, and it no longer has one. So I move the player onto a shared `FirstPaintRecorder` that takes a predicate, here whether the watched object is a `TForm1`, plus the log path, an exit-after flag read from TUNEWICK_EXIT_AT_FIRST_PAINT, and a parent. That way the player and the minimal floor measure paint the same way by construction. `MeasurementFilter` keeps only the release-on-grid stamp, and I install it only when TUNEWICK_REACTION_LOG is set. It no longer watches every event on every run for nothing. Its comment and the comment on `measureWhenAsked` need updating to match.

One edge case is a drive that opens with no disc and later closes its door on one. The observer fires on that transition, which is what the bench wants. A soft door that reopens and closes again fires it again, and later title changes produce more "title" lines. The bench script will have to take the first title after each ready, and it probably needs adjusting to read this file at all.

Tests should pin down a few things. With only TUNEWICK_DISC_LOG set, the file gets a "ready" line followed by "title" lines, each with a millisecond value to three decimals, and no title log is written. With only TUNEWICK_TITLE_LOG set, the output is unchanged from today. With the exit flag set, the process writes exactly one first-paint line and then terminates.